Several end-to-end test files each define their own copy of a temporary-folder helper. It makes a randomly named directory under the system temp path and removes it on destruction unless E2E_KEEP is set. The copies have already drifted in form. There should be one shared definition so every test behaves the same and fixes land everywhere at once.

This file defines a `fresh_folder(prefix)` function and a `Folder` struct inside an anonymous namespace. `fresh_folder` appends a `std::random_device` value to the prefix under `fs::temp_directory_path()` and creates the directory. The `Folder` destructor calls `fs::remove_all` unless `E2E_KEEP` is in the environment. Another test has the same pair, and a third folds the path creation into the constructor instead. Behaviour matches today, but three copies will drift. I'll move one definition into a shared `folder.h` in the e2e directory, include it here next to `host_driver.h`, and delete the local copies.

The header has to provide the same `Folder(const char*)` constructor and a public `path` member so the call sites don't change. It also has to keep the `E2E_KEEP` check. Because these tests are compiled together, I'll probably make `fresh_folder` inline to avoid duplicate-symbol link errors. Each test's existing use of `Folder` should still build and clean up as it does now.